The shared test-support header has grown heavier than the tests now need. Callers must go through a free factory function to get a connected socket pair. The send and receive helpers hand-roll loops that the socket API can mostly do itself. The loopback listener spreads its address setup and listen check across the constructor. Two helpers, a guard that turns diagnostic printing on and a count of open descriptors, appear to serve tests that are being reworked or dropped. I want the header trimmed to what the tests actually use, with the same behaviour for every remaining helper.

Today the header gives tests a plain `Pair` struct filled by `socket_pair()`. `send_all` loops on `send` with `MSG_NOSIGNAL` and asserts that each call makes progress. `receive` loops on `recv` until it has `count` bytes or the peer stops, then shrinks the string. `Loopback` builds a zeroed `sockaddr_in` inside its constructor, binds, reads back the port and listens only when asked. Alongside these sit `PrintingOn`, which flips `xcom_log_errors` on for a scope, and `open_descriptors`, which counts entries under /proc/self/fd. That last helper is the only reason `<dirent.h>` is included.

The simplest way to get a socket pair is to make `Pair` build one itself. Its constructor takes the socket type, defaulting to `SOCK_STREAM`, and fills `near` and `far`, so a test just writes `Pair pair;`. Any remaining caller of `socket_pair()` has to switch. The part of the log test that used it to show failures stay silent while printing is off is going away, and with it, probably, the last use of `PrintingOn`. The client tests are also being rewritten around a single table-driven case. Before I delete `PrintingOn` and `open_descriptors` I still need to grep the other test sources for them. Descriptor-leak checks in particular may live elsewhere.

For `receive` I would rather let the kernel wait than keep a loop. A single `recv` with `MSG_WAITALL` on a stream socket blocks until `count` bytes arrive, or returns what it has once the peer closes. That matches the documented contract of "exactly count bytes, or fewer when the peer closes". A -1 from an error is clamped to zero with `std::max`, which is why `<algorithm>` comes in. One edge differs, though. On a datagram pair, `MSG_WAITALL` does not merge messages, so this returns one datagram where the old loop would have kept reading. I should check whether any test calls `receive` on a `SOCK_DGRAM` pair. A signal can also cut the wait short, which hardly matters in these tests.

`send_all` can become a compact `for` whose condition tests for remaining bytes and whose step drops what was sent. The `ASSERT_GT` sits in the body and assigns `sent` there, so `sent` is always set before the step reads it. A failed assert returns from the void helper, just as it does now. In `Loopback` I would make the address a member initialised in place, family first, port zero, then the loopback address. That lets a test read it back after `getsockname`. It relies on the Linux field order of `sockaddr_in`, which is fine for a suite already reading /proc. The listen check folds into one `EXPECT_TRUE(!listening || listen(...) == 0)`, and the port is still taken from the address `getsockname` filled in.

No new test is needed for the helpers themselves. The existing suites should still pass unchanged apart from the `socket_pair()` call sites. I should make sure a test that reads after the peer closes still gets the short string from `receive` rather than hanging.